The header comments and assertion messages across the collation test files are wordier than they need to be. I want them tightened to one short line each, keeping the same meaning, so the tests read faster. None of the tests' behaviour should change.

This file's header comment takes two lines to say that sort keys order random strings the same way the comparison does, that this is an order, and that the comparison's shorter roads answer as the plain ones. I can fold that into a single line that keeps all three claims. In the loop over language groups, the exact-key check `EXPECT_GE(checked * 100, pairs * group.exactPercent)` streams the language plus the suffix ": too few exact keys". The condition already says what failed, so the language name is enough to find the group. I keep the comparison, the threshold and the transitivity asserts exactly as they are.

The sibling test files and the shared support header get the same kind of trimming of comments and messages. None of it changes any check. The thing to confirm is that the suite compiles and passes as before: the file does no assertion or arithmetic differently, so no new test is needed.